On the Other Transaction voucher form, Tab should move through the editors in the order they stand on the page. The header should go from the book date to the type and then the description. The lines should go case number, case search button, HCB number, amount, the pay-to list, pay-to entry, cheque number and line remark. Read-only fields such as the total amount, client name and balances should be skipped. Nothing pins this down today, so a clerk typing a voucher top to bottom can be thrown off by any layout rework.

The othertran form is moving from hand-built grid and box layouts to the shared row builder, LayRows with DateField, ChoiceBox, NumberField, TextField, CaseNoField and CaseButton. The mpf form is getting the same treatment. Under the old construction the tab chain came only from widget creation order. It is unclear whether the new builder keeps the page order. It is also unclear how the late ComboBoxREMARKH fits in, since it is added into the description cell after the rows are laid and bound to the same REMARK field. The old tests never checked focus order, so a regression would go unnoticed.

I want a test in tst_othertran that mirrors the one being written for tst_mpf. It opens a new "1st Dividend Paid" voucher and walks Tab from editBOOKDATE. It expects ComboBoxVTYPE and then editREMARKH, which proves the disabled editAMOUNT is passed over. Then it opens a detail line with btn_detailnew, checks DetailShown() and reports the last message box text if it fails. From editCaseNo it expects editCaseNoBtn, editCOURTNO, editLAMOUNT, LookupPAYTOID, editPAYTOID, editCHEQUENO and editLREMARK. That ordering puts the pay-to lookup right before its entry. Comparing named lists through tab_names and tabs_from gives a readable failure rather than a bare widget mismatch. The expected sequences should stay limited to the editors so that show-only fields never join the chain.